The fit report still assumes a six-parameter, uniform-disk, circular-orbit model. The fitter can now also carry limb darkening, eccentricity, third light, exposure smearing, harmonics and priors, but none of these appear in the text or JSON output. A reader cannot tell which model was fitted, what the extra terms came out at, or how much the priors contributed. The windows can only reproduce the plain model, yet the report still offers window texts for fits they cannot represent.

The report should state the model and list the extra parameters when they take part. It should give the harmonic coefficients and the derived quantities (sum, k, J, light ratio) and show the prior χ² term. When the windows cannot reproduce the fit, it should say why and withhold the texts.

Today fit_text prints a fixed six-row table. The six rows are radius1, radius2, fraction, inclination, shift and scale. Each row carries its unit and a reason from param_reason, and any fixed parameter is reported as "held by --fix". After the table come chi2/dof, the alternatives and, when every parameter is determined, the window texts. fit_json writes the matching parameter object and then the windows block, gated only on all_determined(). Meanwhile param_count has grown to thirteen. The new entries are four limb-darkening coefficients, e_cos_w, e_sin_w and l3, which are held by default and freed on request. fit_result also now carries a model_setup, harmonic coefficients, derived quantities and a prior χ². The report ignores all of that. Worse, it would label a default-held coefficient "held by --fix" even though the user never typed --fix.

The first job is the reasons and visibility. For indices at or above windows_param_count, a fixed status means "held by default". So the reason becomes "held; --free NAME fits it", so the user learns how to release it. Printing all thirteen rows for a plain uniform circular fit would bury the useful six under zeros. So a small param_shown predicate decides. Windows parameters and anything not fixed always show. Held limb-darkening coefficients show only when the law uses them: never for uniform, and for linear only the a coefficients, not ld1_b or ld2_b. Held eccentricity and l3 show only when nonzero. The alternatives line does the same, in its simpler form of windows parameters or non-fixed ones. This check relies on ld1_a through ld2_b sitting contiguously before e_cos_w. That is true of the units array and of param_defaults, but I should confirm it in the enum.

Second, a one-line "model" summary at the top. It gives the law's name and circular versus eccentric from the two e terms, plus exposure with its supersample count when the exposure is positive, plus the harmonic count with a plural. After the table I print the harmonics as a1, b1, a2, b2…, alternating cos and sin, with a sigma only when fitted. Then one "derived" line, where a sigma appears only when it is positive. Then a "priors" line that appears only when prior_chi2 is positive, so plain fits look as before apart from the new lines. JSON gets the same data in fixed shape: model, harmonic, derived and prior_chi2, with null sigmas, so consumers don't need to probe for keys.

Third, the windows. windows_texts only makes sense for the plain model. Rather than duplicate plain_model's logic here, I delegate to model_windows_reason. I pass it the model, the values and the harmonic values, and an empty string means representable. I believe that function exists alongside the model code; I need to verify its signature. In text, the undetermined message stays first and returns early. The non-representable reason follows with its own early return. In JSON the reason is checked before all_determined. It writes "windows": null and a windows_reason string, and the existing else branch is left alone.

Edge cases include a linear law with the b coefficients held, which must hide them. An eccentric fit with both e terms freed must say "eccentric orbit". Harmonics must never exceed the harmonic vector's length, so I iterate the vector rather than m.harmonics. There are also name-buffer sizes: padded is 40 bytes, and param names fit the existing 16 at %-12s.

Tests should pin down a few outputs. A plain uniform fit's text should carry no limb-darkening, e or l3 rows and no priors line, but should carry the model and derived lines. A quadratic fit should show four coefficient rows with the "--free" reason. A fit with harmonics should list a1/b1 and withhold the windows with the reason in both formats. The JSON must stay valid, with null sigmas where unfitted.